When maps are restored from a disk copy, or a disk image of maps is made, a map file is checked with a fresh status call on the file itself. That call ignores the folder listing already read for the act. If a folder of the copy cannot be listed, for example because the process has no descriptors left, the maps are only reported missing and the user is never told why. Finding a file should reuse the listing, and the first listing failure should be kept so its reason can be shown to the user.

VociCartelle already keeps one Elenco per folder for the act, with the names, a set of those present, and lookup indices. It also keeps in m_stati the status of folders it has looked at. What it does not keep is the type each entry has in the listing. Callers such as RipriMappe::Azione_Click and CreaDiscoMappe::CreoImmagine therefore fall back to QFileInfo::isFile on the origin path. That costs one status call per map, and it hides the reason when a listing fails. I'll add a tipi hash to Elenco, filled as the listing is read. A File(percorso) lookup then answers from that hash. Where the listing gives no type, or the folder was never listed, it uses Stato.

Listing failures need to be kept somewhere. I'll store the first one in m_esito, a Cammino::Esito, and expose it through Esito(). Callers can then show its text in perche when that is still empty. A folder that simply isn't there should not count as a failure. File only answers a lookup and does not re-check the entry. The actual copy still refuses a link or non-file when it happens.

Tests should cover a link or a pipe at a map's name, which File must reject. They should also cover running out of descriptors, where the listing's reason must reach the user.